The meshprobe-fields tool guards its output on its own: it refuses an output that names the input mesh and checks that the output can be created. The main meshprobe command and the library entry point do these checks elsewhere, so the rules can drift apart. meshprobe-fields should refuse and report bad outputs exactly as the other front ends do, with the same messages and exit codes.

Right now `run` calls `same_file(output, path)` and returns `kExitUsage` with its own message. After that it calls `can_create`, and if that fails it returns `kExitFailure` with a "cannot write" message. The main driver and `measure_file` now both go through `plan_outputs` in outputs/output_plan.h. So I'll build an `OutputRequest` here too. It has the single mesh and `argv[2]` as the only epsilon, and values switched off. The one output kind chosen (csv, ply or png) becomes an `OutputChoice` with an explicit path, picked through a reference into the request. Because the path is explicit, no name is derived, and output_dir and meshes_are_files don't matter here.

The exit-code split has to stay the same. `kRefused` maps to `kExitUsage` and any other non-planned outcome maps to `kExitFailure`, which matches the old usage-versus-failure distinction. The messages now come from the planner's `error` text with the "meshprobe-fields:" prefix, so their wording will change. I still need to check how the planner spots an output that equals the input, and whether its comparison catches the same spellings `same_file` did. Tests should pin down three things: writing onto the input mesh gives the usage exit, an unwritable directory gives the failure exit, and a good output still works for each kind.